The test that leaves the image category page while its list is still loading, then comes back, is flaky. It only works if the interruption lands at one exact row count, but how often the load lets other work run depends on the machine. On faster or slower machines the leave never fires, or fires at a different point, and the test fails for reasons unrelated to the behaviour it checks. It should reliably check that leaving mid-load stops the load, and that returning reloads every row unchecked and in the new sort order.

Right now LeavingMidLoadStopsItAndReturningReloadsEverything fills catNetImages with 3000 entries. It hooks edtFileName's textChanged and leaves for tabHome only when checkList->count() is exactly 100, then asserts leftAt equals 100. That ties the test to when the loader happens to pump messages. If the list is never exactly 100 rows long at a textChanged moment, leftAt stays -1 and the assertion fails. With only 3000 rows, a fast machine may finish the load in too few message turns to offer a usable moment at all.

I'll make the trigger fire at the first textChanged where any rows are showing, so count() > 0. The assertions become bounds: leftAt is above 0 and below the total row count. That still proves the load was really in progress when it stopped. I'm raising the fill to 40000 so the load pumps messages several times on any machine. The reload checks need to match: 40000 rows, first "f0.jpg", last "f39999.jpg", all unchecked. I'll keep the check that ListLoaded is false and edtFileName is empty after the leave. I'm not pinning an exact row count, because that only measures scheduling.

The fixture needs a fix too. It sets SortOrder = 0 before constructing TfrmMain. The window probably stores its own first-run sort when it is built, which would override that value. So the reset has to come after make_unique<TfrmMain>() for rows to appear in the order added. Otherwise tests that expect insertion order would quietly pick up the window's default sort.